When another program holds a tool library locked, each library operation in a command waits on the lock with the host's own timeout. A command that touches several items or makes several library calls can therefore stall for a long time, because every call gets its own full wait. I want one bound on how long a whole command can spend waiting on locked libraries, shared across all its library calls. Once that time is used up, a call on a locked library should fail at once, while a call on a free library should still go through.

Today `OpenedLibrary` opens its file in the constructor through `system_.OpenLibrary(path, false, false)`, closes it in the destructor, and hands out `&system_` through `operator->`. Nothing sets a busy timeout, so every open and every later `Add`, `Update`, `Delete` or list read waits for a lock however long the host's default allows. The free functions `AddToLibrary`, `UpdateInLibrary`, `DeleteAssemblyFromLibrary`, `DeleteToolFromLibrary`, `FindAssemblyInLibrary` and `FindToolInLibrary` each build their own `OpenedLibrary`. A single transfer command, such as a find followed by an update on the same library file, therefore pays a full wait more than once.

The cause is that the wait belongs to each call, not to the command. So I'll add a `CommandDeadline` that records a steady-clock end time when the command starts, 10000 ms by default through `kCommandLockWait`. Its `remainingMs()` returns the milliseconds left, clamped to 0 once the deadline has passed. A fixed per-call timeout would be simpler, but it still multiplies with the number of calls. Only an absolute end point keeps the command's total wait bounded, and a steady clock keeps wall-clock jumps out of it.

The deadline goes to `OpenedLibrary` as an optional pointer, defaulting to null, so existing callers keep the host's own wait. A private `bindWait()` calls `system_.SetBusyTimeout(deadline_->remainingMs())` when a deadline is present. I call it before the open, so opening respects what is left. I also call it in `operator->`, so each call made through the arrow re-arms the timeout with the shrinking remainder instead of keeping the value from when the library opened. That moves `operator->` out of line. Since `opened_` now depends on the timeout being set first, I assign it in the constructor body rather than the initializer list. `deadline_` has to come before `opened_` in use, but it is only read, so member order is no problem.

Edge cases: once the remainder is 0 the busy timeout is 0. Presumably a locked library then fails immediately and a free one still succeeds, which is what the header comment promises. That depends on the host's meaning of a 0 timeout, and I still need to check that. An empty path still does not open, and `bindWait` before it does no harm. The deadline is held by pointer, so the caller must keep it alive for the library's lifetime. Every free function creates and destroys its library within the call, so that holds.

Elsewhere, every library operation gains a trailing `const CommandDeadline* deadline = nullptr`. The command handlers, such as `transferLibraryAssembly`, `transferLibraryTool` and `updateLibraryItem`, take a `const CommandDeadline&` and pass its address through, so a single deadline covers the find and the write-back. The caller that dispatches a command probably has to construct one deadline per command and hand it down. I still need to look at the remaining call sites.

A test should hold a library locked from another connection and run a command with a short budget. It should check that the whole command returns within roughly that budget and not a multiple of it, and that a call after the budget is spent fails quickly on the locked file but succeeds on an unlocked one. It should also check that `remainingMs` never goes negative.